Several whole-program test fixtures each carry their own copy of the same setup. That setup points HOME and the XDG folders at private folders in the test's temporary directory and restores the old environment on teardown. The copies already differ in small ways, such as when HOME/Documents is created. The setup should exist once, be shared, and restore the environment reliably, so the fixtures can no longer drift apart.

Today this fixture's SetUp loops over HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. For each one it creates a folder under the temporary dir, restricts it to owner-only permissions, saves the old value into saved_env and sets the variable with qputenv. TearDown then puts the saved values back by hand. The cashier road fixture has the same loop, but it creates HOME/Documents after the loop, where this one creates it before. The comment explains why all this matters: the key that seals the stored password lives in those folders, and the headless commands have to find the same key.

I want a small RAII class, PrivateUserFolders, in the shared test_workstation header. Its constructor creates and switches the folders, and its destructor restores the saved values. It must not be copyable, so the restore cannot run twice. I hold it as a unique_ptr and build it in SetUp after the temporary dir is ready. TearDown resets it before dropping the database, which keeps the order that teardown has today. The header now needs QDir and QFile. A test should check that the variables point inside the temporary dir while a test runs and hold their old values afterwards.